Panel lookups break once a patch has more than 99 panels. Item names carry the panel number as a prefix ("260_POWER"), but lookup only copes with one- or two-digit numbers, so items on panel 100 and up cannot be found by their bare names. Lookup should accept a panel number of any length. Names that merely contain an early underscore, such as "ON_X" or "A_B", must come back unchanged.

Today skip_prefix looks for '_' at index 2, then at index 1, and cuts there. It never checks that what comes before is digits. That means "260_POWER" comes back whole and fails to match, and a layout name like "ON_X" loses "ON_" for no good reason. find_button has its own copy of the rule. It takes full+3 when index 2 is '_' and otherwise full+2, without checking index 1, so even a name with no prefix gets its first two characters cut. I'll make skip_prefix walk over a run of digits. It strips only when at least one digit was seen and an underscore follows. In every other case it returns the name whole. find_button then calls skip_prefix and keeps its "BUTTON" filter, so there is a single rule for prefixes. The header comment needs to say that the number is any run of digits and that an unprefixed name comes back whole.

The tests should cover a three-digit panel through both find and find_button, and a long digit run such as "1234567_SLD_VOL_3". They also need the non-prefix cases: "ON_X", "A_B", "_X" (no digits), "12X_Y" (a digit run not followed by '_'), "42" (digits with no underscore), and the empty string.